Text fields that show file contents quietly cut any text longer than 32767 characters. When such a field is edited and saved, the tail of the text is lost with no warning. These fields should accept and keep text of any length, so nothing is truncated on save.

LabeledEdit sets its object name, sets up its label and buddy, and applies its geometry, but it never changes the line edit's maximum length. So it keeps the QLineEdit default: at most 32767 characters, and anything longer is cut off without a signal. Because these edits show text read from files, a long value gets shortened on display and then written back shortened. I want a small shared helper in the utilities next to memoText and setMemoLines. It raises the limit to std::numeric_limits<int>::max(), which means including <limits>, and gets declared in the header with a comment explaining why it exists. LabeledEdit calls it in its constructor.

Having one helper instead of an inline setMaxLength call lets other line edits that show file text use it too. Those probably still need a look. A test should set a text longer than 32767 characters on a LabeledEdit and check that text() returns it complete.